If the saved language setting holds a value the program does not know, for example a hand-edited entry, a foreign value, or "italiano (italia)" in the wrong letter case, start-up ends with "Errore 0 nel cambio lingua." and no reminder runs at all. The program should instead fall back to the configured default language and say so once in an information box. The language in use should be written back, so that the next start is clean. A build whose own default language is unknown should still fail at start.

A related problem: a failed save of the preferences is reported as if the memos were unsaved and retried every few seconds. It should be reported on its own, in words that fit it.

Right now readSettings copies Lingua_attuale from the registry without checking it. FormCreate then gets a result below 1 from the language change, shows languageErrorText and calls requestEnd(1). One bad string in the registry stops every alarm. I want readSettings to hold the check. It compares against languageItalian() and languageEnglish() exactly, so a value in a different letter case counts as unknown. When the value is unknown it puts config.LINGUA_DEFAULT in its place and returns the rejected value. It does this only when the default itself is known. That leaves a broken build on the existing language < 1 error path, which I keep. When the last-used-language switch is off the default is used anyway, so nothing is rejected in that case.

In FormCreate I show the notice through QTimer::singleShot(0, …). That way nothing waits in a modal box before the window and event loop are running, and the rig can check that nothing is shown before the timer fires. The box is an information box, not an error. I set settingsPending so that the next settings save writes the language in use. That is what makes the notice appear only once across starts.

The pending write exposes a second problem. writeStore combines m_storeSaved && m_settingsSaved into one "retried every few seconds" error, so a settings failure reads like lost memos. I split the two. writeStore reports only its own result. writeSettings gets its own once-per-run-of-failures check, through a settingsFailureToTell in the state, with a RetryLater wording saying that the memos are not affected and the preferences are retried every few minutes. Both messages skip the box while m_closing, because the exit reports failures in its own words. Both now call the free saveFailedText with the language and location.

The tests should cover these cases. An unknown name and a wrong-case name both keep the program running, show exactly one Italian information text after the ticks, and end with "Italiano (Italia)" saved. A build with an unknown default keeps the value and reports nothing. A settings-only change clears settingsPending without creating Store.dat.